While the wizard applies settings, the device thread reports each step as a progress line in the window. Every report currently queues its own update to the window, so a fast burst of reports floods the window's event queue and makes it repaint line after line. Repeated text is shown and announced again. The window should instead show the step the device is currently on, refreshed at a steady pace. It should announce each distinct line once and skip empty text. Nothing should be left over once the work ends.

Today the progress callback that `Context()` hands out runs on the device thread. It formats the text with `DisplayLine(L1(text))` and posts a lambda to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda sets `lblProgress`, shows it and emits `progressShown`, unless `settingsWorkRunning_` is already false. The window sees every single report in order. Nothing coalesces them, and the same text posted twice is shown and emitted twice. When the device answers quickly, as with a dead appliance, these events pile up in the queue.

I'll make the device thread only record the latest text in `progressText_`, guarded by `progressMutex_`. A window-side timer then samples it in a new `ShowSettingsProgress`. That function returns early if the work has stopped or the text is empty. It also returns if the formatted line equals `progressShownText_`, so the same line is not shown and emitted twice in a row. `RunSettingsWork` clears both texts before starting, so nothing from a previous run leaks in. It starts the timer around `device_.Run` and stops it before resetting the flag and hiding the label. This probably relies on `device_.Run` spinning the window's event loop while it waits, which still needs a look. I also need to declare the mutex, the string members, the timer pointer and the new slot in the header. The timer is created in the constructor with its interval and connected to the slot.

The trade-off is that reports arriving faster than the timer can be skipped. For tests, the fake appliance gets a `deadCallMs` delay. The existing dead-appliance test sets it to 250 ms, longer than the 100 ms sampling, so every step still shows up in the `progressShown` sequence without duplicates.